Several string-building spots, including the self-referencing URL built by HTFullSelfReference, chain `+` across temporary std::string values and build more intermediate strings than needed. They should build their result in one string instead, with every output staying exactly the same.

HTFullSelfReference returns nullptr unless path starts with '/'. It fills in the host name if it is missing and falls back to "CANT.GET.MY.HOST.NAME". It then builds a temporary port string that is ":" plus HTDaemon.port when the port is above 0 and not 80, and an empty string otherwise. Finally it chains `+` across "http://", the host, that port string and the path, and copies the result with HTStrDup. Each `+` in that chain can create another std::string. I plan to start from "http://" and append the host, then the port text only when that same condition holds, then the path, all into one string. That drops the separate port variable and avoids the empty-string temporary.

The same pattern is cleaned up in the error-logging code, so this is a consistency sweep, not a behaviour fix. The condition must stay exactly `port > 0 && port != 80`. A test should pin three cases: port 80 and port 0 give no ":port", port 8080 gives ":8080", and a path without a leading '/' still returns nullptr.